When a trace line arrives after the trace log's close has flushed but before the close makes its last try and ends the writer's thread, that line should be counted in the close's "Dropped trace lines" message. Today no test can reliably reach that narrow window, so this behaviour cannot be checked. Tests need a way to act at exactly that moment. The program's own behaviour must not change.

Today TraceLogWriter::close takes closeLock_ and calls flush(ms). It then takes lock_ for its last try and ends the writer's thread. A line written between that flush and that lock would wait, and the close should count it as dropped. A test cannot time a write into that gap from outside.

I'll add a process-wide callback that the close runs on its own thread, right after the flush and before taking lock_. The callback is empty by default, so the program does nothing extra. It is process-wide rather than a per-writer member because tests probably reach the writer through the free WriteTraceLog and CloseTraceLog functions.

The writer's destructor calls close, and the last close can run during static destruction. So the hook and its mutex go in a heap object that is never destroyed. A function-local static could already be gone by then.

afterCloseFlushed copies the hook under its mutex and calls it with the mutex released. That lets the hook write a trace line, and lets another thread reset the hook, without deadlocking on that mutex. The hook still runs while closeLock_ is held, so it must not close the log itself.

The header needs the hook's type alias, the setter's declaration and <functional>. The new test case installs a hook that writes "next" and then releases the other copy's hold, so the close's last try finds the log free. It expects the dropped count to be one higher, with no "next" line in the log. The test then resets the hook to nullptr.